When the program starts in a folder it cannot write to, such as the filesystem root, it moves into a per-user data folder. A settings file given by a relative path then silently points somewhere else. The settings file should still refer to the file the user meant, relative to where the program was launched. Absolute paths should stay as they are.

Today the code decides on a writable data folder through `WritableDataFolder`, and the caller probably changes into it separately. Nothing ties the settings path to that move. A relative path like "etc/cam.ini", given while the current folder is "/", ends up resolving against the data folder once the directory changes. I want one step that picks the folder, enters it and rewrites the settings path it is handed. Resolving against the old current folder has to happen before the change of directory, and only one place should do it, so no caller can get the order wrong.

The step returns the folder it entered, or an empty string when the current folder is already usable and it stays put. An absolute settings path is left exactly as given.

The test starts from "/" with a relative path. It checks that the returned folder and the new current folder are both the home's "data/lumora", and that the settings path becomes "/etc/cam.ini". A second call from inside the data folder must return empty and leave "/srv/cam.ini" alone. The test restores the original current folder before asserting, so a failure does not strand later tests in another directory. Any callers that currently change directory themselves still need a look so they use the new step.